When layout detection runs the column arrangement, its wider search may still reach across the line even when the row run has already found an order that the content bears out. That costs time, and it can let a weaker reach-across order win where none was needed. The column run should skip reaching across in that case, just as it already skips blind matching when the row run was confirmed as taken. Any rerun of a line with photos set aside should also be allowed only the tries the full run over every photo was allowed.

Today DetectLayout sets up the column run and limits it in one way only: SetBlindTry(!rowRun->ConfirmedAsTaken()). SearchWider then loops over AsTaken, Blind and Across. It stops after AsTaken when blind tries are off or the layout is a tile. Nothing else stops it before Across. So a row run whose order was confirmed blind still lets the column run reach across. ArrangeLineWithout is separate. It builds a fresh CArrangement for the photos kept, and that run uses default permissions, so it may try blind and across even when the full run over every photo could not.

The arrangement needs to record whether the order it found is confirmed with no link a row or column refuses. That holds for the first pass only when it is confirmed and not refused. In the wider search it holds when a try stands without an unacceptable link, and not when only a held, refused order stands. DetectLayout then calls SetAcrossTry(!rowRun->OrderFoundConfirmed()) next to the existing blind setting, and updates the comment to cover both last resorts.

I thread the full CArrangement into ArrangeLineWithout and copy its BlindTry() and AcrossTry() onto the rerun. The alternative is to pass two booleans, but copying from `full` keeps the rerun tied to whatever the full run was allowed. The only caller is the overload that already holds `full`, so it just forwards it. Across stays gated behind blind: a column run with blind off never reaches across, whatever its across setting is.

Tests should check three things. A row run confirmed blind leaves the column run without the across try. A row run whose only order stands with a refused link still permits across. The set-aside rerun inherits both flags from the full run.